Launching a detached program from the main window reports its failure through a bool and an optional QString pointer for the error text. The rest of the project is moving to returning a result value that carries its own failure message, and the window's launcher, the injectable `_lanceur` hook used by tests, and the "open in Explorer" action should follow suit. The behaviour must stay the same: on failure the status bar still shows "⚠ Impossible d'ouvrir dans l'Explorateur : " followed by the system's description, and on success the "Ouvert dans l'Explorateur" message.

Today `MainWindow::lancer_detache` takes a program, its arguments and a `QString* erreur`. It returns true when `startDetached` succeeds, and otherwise writes `errorString()` into the pointer if one was given. `_ouvrir_dans_explorateur` keeps a local `erreur` string and a `bool lance`. On Windows a directory goes through `QDesktopServices::openUrl`, which has no error text, so a fixed message is filled in by hand. Everything else goes through `_lanceur` with `&erreur`. The out-parameter works, but it clashes with the `Resultat<>`/`Echec` style that the backup code and the platform `lancer_detache` functions now use.

I'll change the signature to return `Resultat<>`: an empty value on success, `Echec{processus.errorString()}` on failure. In the explorer action, `lance` becomes a default-constructed `Resultat<>`, which I take to mean success. The Windows `openUrl` branch only assigns an `Echec` with the same "l'action « open » a échoué" text when it fails. The `_lanceur` calls drop the third argument, and the failure message reads `lance.erreur()`. That keeps the test of the result and the message it prints together, so no path can fail and leave the string empty. The `_lanceur` member's declared type has to change to the two-argument signature returning `Resultat<>`. That is probably a std::function in the header, which I still need to update along with the static declaration.

The tests have to follow. The menu and explorer fakes return `Resultat<>()`. `lancement_impossible` should call the real launcher on a non-existent program and check that the result is falsy with a non-empty `erreur()`. It should then inject a fake that returns `Resultat<>(Echec{erreur})` and check that the status bar shows exactly the prefix plus that text.